Flow analysis puts heavy pressure on the general heap. Every FlowState and every set of states or names it keeps is a separate heap allocation. On large inputs this means a great deal of allocator churn, and the analysis code copies leaf sets without need. Flow states and their sets should take memory the same way syntax nodes already do. The test suite's leak checks for flow graphs must stay meaningful afterwards: the tests that build and tear down graphs still need to prove that every state and set is freed exactly once.

The test file counts live blocks by replacing the global operator new and operator delete, which bump liveBlocks. Tests such as DestroyGraphFreesEachStateOnce, LongChainsNeedNoRecursion and BuildGraphsFromChildren take a snapshot of liveBlocks and then check it returns to the same value after the graph is torn down. That works only because every FlowState and every FlowSet node goes through global new. I am about to give FlowState its own class-level operator new and operator delete that call allocateNode and releaseNode. I am also switching FlowSet and NameSet to PoolAllocator. Once that is done, those blocks bypass the global hooks. liveBlocks would then stay flat whether or not a state leaks, and the tests would pass without checking anything.

The pool therefore has to report its own count. In the pool source I add a counter, inUse, that allocateNode increments and releaseNode decrements. It sits before the MaxPooled branch so that oversized blocks, which go to malloc, are counted as well. releaseNode returns early on a null pointer, so null does not decrement. I expose the counter as pooledBlocksInUse(). In the tests I add a small live() helper that sums liveBlocks and pooledBlocksInUse(), and I use it for every before/after comparison. I prefer a sum to two separate checks. A block that moves between the heap and the pool would otherwise trip one of the two counters even though nothing leaked. The warm-up FlowNode in BuildGraphsFromChildren stays as it is, since interned file names still come from the heap.

Other details follow from the switch. FlowState becomes non-copyable, because copying would duplicate pooled ownership and the sized delete relies on the exact object. In absorb, currentLeaves() used to be copied into local FlowSets. I keep a reference to it instead, and a pointer for the offered side, which avoids a pooled copy on each absorb. The added comment relies on attaching leaving this state's remembered set alone until rememberLeaves runs. That invariant needs a look in attach to make sure the reference cannot dangle.

The tests should pin down that live() returns exactly to its starting value after destroyGraph and the deletes. That covers the 200000-state chain, and the dismantled-state case where only a state's own successor set is freed.